The chosen source and target of the calculation behave badly around loading a scheme. When a new scheme is loaded, any source or target id that happens to exist in the new scheme stays chosen, even though it now names an unrelated node. Undoing a load brings back the old scheme but not the pair that was chosen in it, and redoing loses whatever was chosen in the loaded one. The choices should follow the scheme they were made in. The panel also needs a way to swap source and target, and the canvas needs a way to set either one directly.

Today the session keeps the source and target as QString. keepChoicesValid parses each one, accepts it only if it is the canonical text of an id that the scheme contains, and clears it otherwise. Every caller has to build text from an id, and recompute in the panels parses it back. load just loads the document inside a history group and fits it. It never touches the choices, so after loading a different scheme, an id like "4" still counts as chosen whenever the new scheme also has a node 4. undoGraph and redoGraph restore the scheme and finish, and the restore's refresh then drops any id the other scheme lacks. Whatever was chosen on either side of a load is lost.

I will first make the choice a real optional id, Model::NodeChoice. Validation then becomes a plain contains check. The settings document keeps its current form, the id's text or empty for none, through choiceText and choiceFromText. choiceFromText still rejects non-canonical text such as "07" or "7.0", the same rule as before, so stored settings read the same. Callers elsewhere, including the panels, the benchmarks and the tests, switch to passing ids. With ids in hand, swapSourceAndTarget is a plain swap followed by the same validate, recompute and save steps as the setters.

For loads, load takes the current pair and clears it before loading, because an id shared by chance is not the user's choice in the new scheme. The old pair has to be remembered against the history entry of that load so that undo can bring it back. I could hold a pointer to the entry or its index, but the load may happen inside a group that is still open, so the entry does not exist as a finished item yet. What the entry does hold is the ResetChange's before content. So schemeChanged remembers that content when a reset is recorded outside a restore, and the pair is stored against a weak_ptr to it. When the entry dies, the weak pointer expires and the record is pruned the next time keepChoicesOfLoad runs. Nothing is stored when the pair was empty or when history is not recording.

Undo and redo take the pair before the restore, because the refresh would clear ids the other scheme lacks. They check whether the entry about to be crossed is a load, and after a successful restore they swap the current pair with the stored one, looked up by that entry's replaced content. Swapping rather than only restoring means redo gets back the pair chosen in the loaded scheme. If the load stored no pair but something is chosen now, I create an empty record so the current pair is kept for the return trip. If nothing is chosen on either side, I do nothing. After the swap I validate, refresh the combos, recompute and emit choicesChanged.

Some edge cases need care. The demo path in sample loads and then sets its own pair quietly, which still works because load clears the pair first. If the fit inside the load's group records further changes, that is also fine, because the lookup uses the reset change in the entry and not the first change.

Tests should check that loading a scheme with overlapping ids leaves nothing chosen. Undoing that load should bring back the earlier pair, and redoing it should bring back the pair chosen after the load. The existing restore test should still keep the source and drop a target whose node is gone. The swap should exchange the two. The settings round trip should still store the canonical text and ignore non-canonical values.